Three benchmark programs each carry their own identical copy of a console reporter that records each benchmark's mean real time so a ratio can be printed after the table. The duplication means fixes can drift apart. Consolidate it into one shared definition used by all three.

Right now each of the three benchmark sources defines a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration` and which has no `error_occurred`, it stores `GetAdjustedRealTime()` in a `Times` map keyed by `run_name.function_name`. Then it forwards to the base class. The copies are textually the same and differ only in blank lines and one explanatory comment. Any future tweak, such as recording aggregates or changing the key, would have to be made three times.

I'll move the class into a shared header, `ratioreporter.h`, and include it from each file. The header must bring in `<map>`, `<string>`, `<vector>` and the benchmark header itself. The build also has to see it, which probably means checking the include path for the benchmark targets. The class should not sit in an anonymous namespace in the header.

A small test, or a run of each benchmark, should confirm that the ratios still print and that errored runs stay excluded from `Times`.